Every caller that renames a file to a free name has to remember to flush the folder afterwards. Without that flush, a crash can undo the rename. Renaming to a free name should make the rename last by itself and report any flush failure as a warning beside the name it kept.

Today `renameToFreeName` only renames, and the header exports `flushFolderOf` separately. `ReplacingFile::keepUnderFreeName` calls `flushFolderOf(kept)` after the rename and stores the result in `warning_`. `RegistryFile::keepDamagedFileAside` does the same with its own local warning. Any caller that skips the second step leaves a rename that a crash may undo. I am folding the flush into `renameToFreeName`: right after a successful `renameat2`, it fills a new `warning` out-parameter. The alternative is to keep both functions public and trust callers to pair them, which is exactly the gap I want closed.

`flushFolderOf` moves into the anonymous namespace and leaves the header. The header comment notes that a folder which cannot be read cannot be opened to flush. On failure nothing is renamed and the warning is not touched, and reason carries the cause. Callers need updating. `RegistryFile` gains a small `withWarning` helper so both messages are built the same way. Any other callers of `flushFolderOf` need a look. A test should pin that a successful rename with an unreadable folder still returns true, with a non-empty warning.